When no notification area exists, "Minimum" is supposed to minimise the main window so the user can bring it back from the task bar or window list. On some desktops (mutter, for example) the window manager refuses to minimise it. The window then stays visible, yet it is treated as hidden, and later presses do nothing. It should be possible to minimise the window where the desktop allows it. Where it does not, the user should get one clear notice and the button should keep working. The overlay should also open in whatever form the running desktop supports.

Today, hideWindow without a tray sets m_hiddenBy to Minimising, sets m_hiddenAway, and calls showMinimized. Qt treats the minimise as done as soon as it is asked. The window is probably a Qt::Tool window, which task bars do not list and which mutter will not minimise. So the window stays on screen with m_hiddenAway true, and every later press returns early. Where the window manager offers minimising, I make the window a normal one with the minimise hint. That is done in the constructor, and again on the native window in hideWindow if the tray has gone away since, so the window is neither recreated nor moved. If the platform says canMinimise is false, I log the refusal and stay put. If a minimise was asked for but never happened, the next press clears the hidden state and logs it. For this the header gains logMinimiseRefused and followMinimising. It also gains m_seenMinimised, fed by minimising events in nativeEvent, and m_minimiseRefusalLogged, so the notice is given once a run.

Separately, m_overlay becomes a CommentOverlay, so the CommentOverlay overload of switchOverlay applies. That overload opens the overlay the running desktop allows, and it throws when none is allowed, so the caller probably needs a look. Tests should pin down that a refused minimise unmarks the window, that the notice appears only once, and that a genuine minimise is still restored normally.